The default pipeline no longer runs each step as its own pass. The colour matrix is folded into the histogram pass, and saturation is folded into the gamma table pass. This blurs where one step ends and the next begins. It spreads the table-application internals (block size, tick rhythm, the table mapper) into a public header. It also leaves a test that pins the exact tick at which a cancel falls inside a shared pass.

I want each step back to a plain pass of its own. Saturation and the tone table should again be separate operations, and the table code should keep its details to itself.

Today the saturation code has two ways in. ApplySaturation builds a Saturator and runs it over all pixels. ApplySaturationAndTable builds a Saturator and a ToneTableMapper, then saturates and maps each block range while it is still in cache. If the image is not 3-channel, has no samples, or the table is null, it falls back to the two separate calls. To make that work, the table header exports kTableBlockUnits, kTableBlocksPerTick and kTableGrainBlocks, and declares ToneTableMapper with its widened 32-bit copy of the entries. The matrix and histogram pairing is probably built the same way elsewhere and needs the same undoing.

I'll go back to separate passes rather than keep the fusion behind a tidier interface. The fused path duplicates ApplyTable's block and tick logic outside the table file. That duplication is why the constants and the mapper had to become public. With one pass per step, the block size, blocks per tick and grain size become local constants again. The gather path becomes a file-local mapper that ApplyTable alone uses. It keeps the 1023 clamp and picks AVX-512 gathers only when KernelTargetInUse reports avx512. ApplySaturation builds its matrix inline. It still keeps the narrow check against kNarrowRowLimit, so rows whose magnitude fits use the 32-bit kernel and the rest take SaturatePixels with 64-bit sums. It still returns early for images that are not 3-channel or have no samples.

Every caller of ApplySaturationAndTable, and of the matrix-in-histogram equivalent, must now call the two steps in turn with the progress callback. I still need to look those callers up. Any include of the table header that was only there for the mapper also goes.

The test CancelBetweenStepsSharingAPassLeavesTheEarlierStepsDone exists only to describe the shared-pass layout. It cancels at the tick after the "Levels ..." text, one tick later, and after "Gamma ...". It then expects the matrix-only image or the image without gamma. Once the steps no longer share passes, its premise is gone, so I'll delete it rather than rewrite its tick arithmetic. Cancellation and recovery are still exercised by InteractiveMatchesConsoleAndRecoversFromCancel. What still needs pinning is that default and balance runs give the same output as before, and that a cancelled run reports failure and the next run recovers.